The learn dialog cannot let the engine learner load a page through the browser engine. Its fetch callback accepts only a bare address, so any other details of the page request are dropped. When the browser engine does load the learned page, the dialog's hit count should say so, as the command-line learner does.

Today CLearnDlg::StartLearning passes LearnEngine a lambda that takes a std::string address. It builds the request passed to FetchAnswer from that address and the dialog's cancel signal. LearnEngine now seems to hand its callback a whole CPageRequest, probably carrying the browser rule. The old signature would make the dialog throw that rule away, or would no longer compile. The fix is to take the CPageRequest by value, set m_pCancel to the task's cancel signal, and forward it unchanged to FetchAnswer. I won't rebuild the request from its address, because that would lose every field the learner fills in.

In ShowResult I append Tr(kLoadedByBrowser) to the hit-count status when m_result.m_answer.m_bByBrowser is set. It goes before the example and paging notes, which keep their "; " separators. This needs search/BrowserPages.h, which is probably where kLoadedByBrowser is declared. A test should check that the cancel signal reaches FetchAnswer and that a page loaded by the browser shows the note.